Cutting a picture into small pieces is slow. For cells under 64 pixels, or where a knob reaches past its image, the layout code cuts the whole picture once just to see whether the layout tiles. The board then cuts it again for real, so most cuts pay twice. The real cut should answer the tiling question itself. Only when that cut leaves part of the picture in no piece should the gentler layout be taken and the cut made again. The layout chosen must stay exactly what it is now, including for previews and other callers of ComputeCutLayout.

Today ComputeCutLayout walks kShapes, a static table inside the function. It stops at the first shape that tiles. A shape also stops the walk when its layout has fewer than three columns, or when it is a sketch. For the first shape only, cells of 64 pixels and more are accepted on geometry alone when RoomFor shows the knob reach fits within pieceW and pieceH. Every other case calls Tiles(L), which draws a mask, builds a PieceJob per cell and runs CheckFills with a least fill of a quarter of a cell. That is a complete fill pass. Board::Cut then calls ComputeCutLayout and runs CutPieces over the same picture, so the common first-shape case fills twice.

The fix is to split the layout step so Board::Cut can sit between its two halves. FirstCutLayout lays kShapes[0] and reports through `proven` whether the geometry already shows tiling. That is true for fewer than three columns, and for large cells whose reach fits. GentlerCutLayout walks the rest of the table from index 1, stopping at fewer than three columns or at the first shape that Tiles, and otherwise ends on the last shape, as the old loop did. ComputeCutLayout becomes the two composed: first, then gentler only when not a sketch, not proven and Tiles fails. That follows the old order of tests, so its results should not move. kShapes moves into an anonymous namespace at file scope so both halves share it.

I could instead hand a "skip the check" flag to ComputeCutLayout. But then Board::Cut could not fall back to the gentler shapes without redoing the first one, and the flag would quietly change what callers get. The split keeps one definition of the order and lets the board substitute its own cut for Tiles(L) in the first step only. The gentler shapes still use Tiles. They are rare, and each must be judged before it is cut.

The quarter-cell threshold now lives in two places: Tiles here, and the FillCheck that CutPieces fills for the board. So it belongs on CutLayout as LeastFill(), and Tiles uses it. Otherwise the two checks could drift and the board could pick a different layout than ComputeCutLayout would.

Some edge cases need care. CutPieces only shares its check when the picture is opaque with no pixel of colour 0; it seems to handle the other case itself, but that needs a look. When some textures or the mask fail to lock, the job list is incomplete and the cut cannot judge tiling. The board then falls back to ComputeCutLayout and compares pieceW, pieceH, cellPoints and nodes. Board::Cut must now refuse on the first layout's countX, redraw the lines after a fallback, and free the first textures before recutting. Preview code that passes sketch is untouched.

Tests should pin several things. ComputeCutLayout must return identical layouts across a range of picture sizes, piece counts and distortions, both large-cell and small-cell. FirstCutLayout's `proven` must be true exactly where geometry alone used to suffice. Where Tiles rejects the first shape, a board cut must end on the same gentler layout that ComputeCutLayout picks. And the FillCheck from CutPieces must agree with CheckFills at LeastFill for the same jobs.